Three calculators, Rate Calculator (RC), Loan Spread (LS) and RVB, still cannot be opened. Their menu buttons and menu items are greyed out, and asking the window to go to RC keeps it on the Menu page. Every calculator on the menu page should be enabled, and clicking its button should open that calculator's page. The Loan Spread page has its own Menu button. That button should return to the menu without disturbing the side strip or the Reset, Menu and Print buttons, so users can move freely between calculators.

Today the main window keeps btnRC, btnLSC and btnRVB disabled, along with the menu items mnuPopCalcsRC, mnuCalculatorsLSC and mnuCalculatorsRVB. gotoChosenCalculator("RC") leaves the current page as "Menu". The existing test pins that down, so it has to be turned around. The pages for RC, LS and RVB need to be built and registered under those page names. The buttons and menu entries need to be enabled and wired to gotoChosenCalculator. The LSC button maps to the page name "LS", not "LSC", so that mapping needs care. The menu items likely need the same wiring, and that still needs a look.

For the test, I check all eight buttons, not just the three new ones, so one loop guards the whole menu. It asserts each button is enabled, clicks it, checks currentPageName against the expected page, and returns via btnMenu before the next one. Going back through the real Menu button between iterations also exercises the normal return path. I drain messages with takeMessages at the end because some pages probably emit notices on entry.

The Loan Spread page has its own btnClosePG. I want it to act as a lightweight back action. It returns to "Menu" but leaves the side strip reading "Loan Spread Calculator", keeps btnReset in whatever state it was, keeps btnMenu enabled, and btnPrint disabled. The other option is to route it through the full menu reset, which would wipe the side strip and reset the buttons. I prefer the narrower behaviour and have a test pin it. That test records the Reset state before the click, since that state is whatever the LS page sets on entry.